Drawing the magnifying glass spells out the same "move the rectangle back inside its bounds" step four times in a row. It does this per edge, once for the glass on screen and once for the sampled region of the image. The copies differ in one subtle way and are easy to change out of step. I want that step written once and shared by both, so the drawing code reads at a glance. The glass and the sampled region must still land exactly where they do today, at every edge and in every corner.

In CFilterGlass::drawAt the centre is first clamped into the displayed image. Then four local edges are built from glass.halfWidth and glass.halfHeight, and each side is checked. Past the left or top, the rectangle starts at ox or oy and keeps its full width. Past the right or bottom, it ends at ox + dw or oy + dh and starts 2 * half before that. The sampled region around mx and my then repeats the same four checks against 0 and the bitmap's width and height. The only difference is that on the right and bottom its new left or top is floored at 0 with std::max.

The axes never interact, so each check is really a one-dimensional operation. It takes a centre and a half size, an allowed low and high, and one choice: whether a span longer than the room may begin before low. I will write a small helper in the anonymous namespace next to Edges. It takes those inputs and returns a begin and an end. The glass calls it with beginInside false, and the region calls it with true. The helper runs the low check before the high check, as the current code does for each axis. The per-axis order matches even though the current code interleaves x and y.

I keep the flag rather than always flooring the begin. Today the glass rectangle is allowed to start before ox when it is wider than the displayed image, and I do not want to change how it draws or what ends up in settings().lastRect. I also do not route the glass through Edges-style clamping on every side, which would shrink it. The comment says it is pushed, not shrunk, and the helper keeps that. The region keeps its floor at 0, so it never reads before the first pixel. I keep the names regionLeft, regionTop, regionRight and regionBottom as plain copies of the two spans. That way the rounding to multiples of 4 and everything after it stay exactly as they are.

The cases worth thinking through are a centre near a corner, where both the low and high branches of one axis may fire, and a span longer than the whole range. If both fire, the high branch wins. For the glass, that leaves a begin below low. For the region, the begin is clamped to low and the span comes out shorter than 2 * half. Both match the current code. A range exactly as wide as the span never triggers both branches.

Tests should pin the glass rectangle, as seen through glassRect or lastRect, at each edge and corner of the displayed image. One case needs a glass larger than the image to confirm its begin still falls outside. For the sampled region, a bitmap smaller than the sample area should still start at 0. Nothing else has to change for this. The test teardown and the slot's shared Start and Event in other files are separate cleanups.